The benchmark sources duplicate the same setup in several places. The popup benchmark and the scanner benchmark each build their own declaration styles, the popup benchmark builds its own 1,500-name command vocabulary and its own ~10,000-name declared list, and every benchmark file carries an identical `main` that forces the offscreen Qt platform. These copies already differ in form, for example in how the styles are built, and they can drift further. I want the benchmarks to use one shared source for these fixtures and one common entry point, so all suites measure against the same inputs.

Right now the popup benchmark defines `Styles()`, `Vocabulary()` and `Declared()` in its anonymous namespace. `Vocabulary()` combines verbs, nouns and tails into command names with lowercase keys under a `kKindCommand` style. `Declared()` scans `gen::BlitzSource(32000)` and pre-sorts the result through `Entries()`. The scanner benchmark has a `MakeStyles()` that fills the same six `DeclStyles` fields (kinds 2, 3, 4, 5, 6 and 8) one at a time. Each file also ends with its own `main` that sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, constructs a `QApplication`, and runs google benchmark.

I plan to move these builders into a shared support header next to `SourceGenerator.h`, inside the `gen` namespace. The popup file then pulls them in with using-declarations, so its bodies stay the same, and the scanner benchmark calls `gen::Styles()` wherever it called `MakeStyles()`. The shared styles have to produce the same six kinds as both current versions, and the vocabulary and declared lists should keep their exact contents and stay pre-sorted. If they change, the timings stop being comparable to earlier runs.

I am deleting the per-file `main` functions, so one shared entry point has to do the same work: the offscreen default, the `QApplication`, and Initialize/RunSpecifiedBenchmarks/Shutdown. The build setup probably needs a change so that each benchmark executable links that main and the support code. I still need to check how the targets are defined.

The editor benchmarks that swap declared lists have a separate issue. They pass the same two list objects back and forth, so they probably miss the cost of receiving a new list object on each scan. In those loops I will copy the list and call `Entries()` on the copy while timing is paused, then hand the copy to `SetDeclaredKeywords`, which is what a real scanner does. After that, every suite should still register, build and run with no display present.